Today a mail declares "gb2312" for the body. A body GB2312 cannot carry goes out as UTF-8, but the subject and the sender's name get converted on their own, so one mail can mix charsets or send header bytes that match nothing it declares. I want one charset chosen for the whole mail, the narrowest that holds the body, subject and name alike, and used for all three. That way readers decode every part the same way.

Right now the header exposes `MailTextFromCaller`, which turns each text into GB2312 on its own. UTF-8 that converts goes out as GBK bytes. Anything else, whether non-UTF-8 bytes or UTF-8 with characters outside code page 936, passes through unchanged. The sending code runs the body through `GbkFromUtf8` and drops to "utf-8" only for the body, so the subject and display name can end up in a charset the mail never declares. The cause is that the decision is made one text at a time. The fix is to make it once, over every text that goes into the mail. I'll declare an ordered set of charsets, Gb2312 then Gbk then Utf8, with a function giving each one's declared name. One function renders a text in a given charset or returns nothing if it can't. Another picks the narrowest charset that holds all the texts, taking an initializer_list so the caller can pass body, subject and name together.

Edge cases: bytes that are not UTF-8 are treated as code page 936 from older callers. Bytes that are neither UTF-8 nor code page 936 fit no charset, so the picker returns nothing and the caller sends them as they came. The sender needs rewriting to use the one result everywhere, and the mail info probably needs the charset name too so header encoded words agree with the body. Tests should check that one character beyond GB2312 lifts all three texts to gbk, and that one beyond code page 936 lifts them to utf-8.